Checking a large, valid input message is slower than it needs to be. The recursive check builds the dotted path text for every nested message it visits, such as "vms[12].nics[0]". A notification that carries thousands of VMs therefore allocates and concatenates thousands of strings that are never read, because a path only matters when a field is refused. The per-field kind is also recomputed on every visit. The wanted result is a check that costs close to nothing extra on valid input. Refusal messages must keep the exact same path text they have today.

Right now CorvelCheckInput calls CheckMessage with an empty std::string path. At each nested message, repeated or singular, CheckMessage calls Join(path, *f, i), or Join(path, *f, -1) for a singular one, to build the child's path as a new string, "parent.name[i]" or "parent.name". It does this eagerly, before it knows whether anything below will fail. For string fields it calls KindOf(*f) once per field for each message instance. On a well-formed notification with many repeated submessages, almost all of that work is wasted: the path is only read when a check returns a non-empty reason.

I plan to make the path lazy. I'll add a small Path node that holds a parent pointer, a field descriptor and an index, with -1 meaning "not repeated". Each recursion puts its node on the stack and passes its address down. Every node lives in the stack frame of its caller, so the chain is valid for the whole descent, and the pointer is never stored past the call that uses it. A Text function walks the chain recursively and builds the same "a.b[3].c" form. It returns "" for a null path or a node with no field, which covers the top level, where CorvelCheckInput now passes nullptr. Join keeps its role for the places that format a refusal. It takes a Path* plus the field and index, builds a temporary node, and renders it. Any other caller of Join or CheckMessage in this file that passes a std::string will need updating, and I should check the string-field branch that uses scratch and formats the refusal.

One alternative is to keep the string and only reserve capacity, or pass it by reference and push and pop suffixes. Push and pop would also avoid allocation, but the bookkeeping is fragile across the early returns. The parent-pointer chain costs nothing until it is rendered, and it is trivially correct.

For KindOf I'll memoise per descriptor in a thread_local unordered_map. Descriptors live for the whole process, so a pointer key is stable. thread_local avoids locking if checks run on several threads. The map grows only with the number of distinct string fields in the schema, so it stays bounded. This is only correct if KindOf depends on nothing but the descriptor, which is probably true but worth confirming.

Tests should pin down the refusal text. I want a failure at top level with no leading dot, one nested inside a singular message, one inside a repeated message with the correct index, and one several levels deep with mixed repeated and singular steps, all byte-identical to the old strings. A valid message must still return empty. Checking the same field twice should give the same kind, so a cached value never changes the outcome.